The CLI failure test checks the `--json` error output by searching the raw standard output for a literal prefix such as `{"error": "` followed by a path. That breaks whenever the message holds a character that JSON escapes, such as backslashes in folder paths or quotes, and it ties the test to one spacing of the output. The "left out … it does not load" case also spells the junk plug-in path with forward slashes, which need not match how the program prints it. The test should check what the error says, the same way on every platform.

Today `EveryFailureSaysWhatWentWrong` runs a table of `FailureCase` rows. When `onOutput` is set, it takes standard output as it stands and looks for `said` in it. For the JSON rows, `said` holds the start of the JSON text itself, for example `{"error": "` followed by `dir.File("none.afs")`. That works only if the path goes into the document byte for byte and the writer puts exactly one space after the colon. On a system whose temporary paths contain backslashes, the program correctly writes them as `\\` inside the JSON string, so the raw search fails even though the program does the right thing. The test is checking how the text is encoded when it should check what the message says.

I plan to parse standard output with nlohmann::json, read the `error` member as a string, and search that decoded text for the expected words. The expectations then become plain message fragments: `<path>: ` for the missing archive, ` is a file, not a folder` for the extract into a file, and `PATH is required` for the bare `list --json`. I could instead escape the expected string by hand to match the JSON. But that would copy the encoder's rules into the test and still depend on whitespace. Parsing also checks that the output is well-formed JSON with an `error` member. If it is not, `parse` or `at` throws, and the test fails loudly instead of passing on a chance substring. The include goes at the top, and the build probably needs the library added to the test target, which I still have to check.

The junk plug-in row has a related problem. The file is written at `dir.File("bare/decode_plugins/junk") + kModuleSuffix`, and the expected message uses the same forward-slash text. But the program reports the file as it finds it while listing the folder, and that probably uses native separators. The "no plug-in found" row already builds its expected path with `PathFromUtf8(...) / "decode_plugins"` and `Utf8FromPath`. I will build the junk path the same way, store it in one `junk` string, write the file there, and expect exactly `"left out " + junk + ": it does not load"`. Then where the file is written and what the test expects come from the same value.

One more detail: `seen` can no longer refer directly to `r.out` or `r.err`, because the parsed string is a temporary. It becomes a `std::string` value. The other rows that check standard error stay as they are, and so do the checks on exit status and on the absence of `: OK`.

After this, the test should still confirm that each failure exits with the stated status and names its cause. For JSON mode it should also confirm that the output is a parseable document whose `error` field carries that cause, whatever the path separators are.